When a HID headset has to be switched into update mode before its firmware package is sent, the updater freezes for about three seconds. The window stops responding because the wait for the headset to come back runs on the UI thread. The DFU flow already keeps the window live during its waits, and the HID "switch first" path should do the same. The update should then carry on, or fail, exactly as it does now.

Right now the switch-first case in StartHidPath sends the switch request with HidTransact and calls ResetDeviceHandles. It then sleeps with fw::Clock::Sleep(3000) on the window's thread. After that it reopens the device with OpenHidDevice, checks HidVersionMatches against the record's version, and falls through to the shared code that looks up the HID update procedure. During those three seconds the dialog pumps no messages, which is the freeze. The inline DFU switch already avoids this by arming kTimerSwitchWait and finishing in FinishInlineSwitch.

I'll reuse kTimerSwitchWait rather than add another timer. StartHidPath will remember the path in a member, arm the timer and return. OnTimer will then send the tick to a new finish step when a path is pending, and to FinishInlineSwitch otherwise. Because the rest of StartHidPath has to run after the wait, I'll move the procedure lookup and worker start into their own function. The default path calls it directly, and the timer path calls it after reopening the device. The finish step can't use the locals StartHidPath had. It has to take the model and version from main's m_nTargetModel and m_deviceRecord, which probably hold the same values; I should check that. It also has to clear the pending path first. If the update was already marked finished while we waited, it should do nothing. If reopening fails, it should fail the update with the not-recognized message and clear m_bAutoUpdate, matching the old fail(L"") call; I need to confirm that helper does both.

The header comment on kTimerSwitchWait needs updating. The test should simulate a headset linked to an update-mode interface and run a full package update. It should assert that the slowest window response stays under 100 ms, that there is no error, and that the update interface receives both parts.